A tree's hint window only closes when the tree itself sees the mouse or a key. Clicking, wheeling or pressing a key in another window of the application, or switching away from it, leaves the hint floating on screen. Any mouse button, wheel, key or window deactivation anywhere in the application should close a showing hint. The tree's own lazy hint is the exception: it should stay up for keys. Descendant hint window classes must be able to decide for themselves which messages close them.

Today THintWindow only paints and resets hintWindowClosing when it is hidden. Nothing closes it when input reaches some other window, so only the tree's own handlers cancel the hint. I want the window to watch the whole application while it shows. I will install an application-wide event filter in showEvent and remove it in hideEvent, so that no filter runs for hidden hints. A virtual IsHintMsg decides which events count. The base class takes mouse presses, releases and double clicks, non-client presses, the wheel, keys and WindowDeactivate, and answers only while the window is visible. TLazyTreeHintWindow overrides it to let KeyPress and KeyRelease through, because the tree's hint stays for keys.

The filter skips events addressed to the hint widget itself or to its windowHandle(), since the window's own handlers deal with those. It always returns false so the event still reaches its target. It should not simply call hide(). When the parent is a TBaseLazyTreeWidget, I call CancelTreeHint so the tree's bookkeeping, such as tsHint and the last hint rect, stays consistent. I keep hide() as the fallback when there is no such parent. CancelTreeHint probably hides the window, and that removes the filter while it is being dispatched. That needs a look, but removing a filter during dispatch is presumably tolerated.

The tests should check three things. A press on an unrelated widget cancels the tree's hint. A key on another widget leaves it up. A descendant hint class that counts its IsHintMsg calls and makes KeyPress close the hint is actually asked, and it ends hidden with tsHint cleared.